The ABC ranking reports and the general ABC curve run far too slowly over long periods, such as a full year. The slow ones are the queries that count lives, plus the per-seller ranking. They scan proposals (seguros) joined to the sellers registry (fornecedores), and for the lives counts also to the holder and dependant link tables. The server picks a poor join order and reaches each proposal through the seller index. These reports should return in reasonable time over a year of data, with totals, lives counts and ordering unchanged.

Today `ranking` and `generalAbcLines` build plain inner joins. In `ranking` it is `seguros S join fornecedores F on %1=F.codigo`. In the lives branch of `generalAbcLines` the `from` string joins `fornecedores F` on `S.vendedor`, and the two count queries then join `seguros_idclientes H` and `seguros_idterceiros T` on `S.codigo`. The filters in `f.where()` and the `S.tipo` conditions all bear on `seguros`. The seller registry is small, though, so the optimizer tends to drive from `fornecedores` and probe the proposals row by row through the seller index. Over a year that is much slower, probably around five times.

I want to pin the order so the proposals are read first, filtered, and then joined out. Changing each join to `straight_join`, in the same place, does that. It keeps the inner-join meaning, so totals and counts stay the same. Dropping the join would lose the seller name needed for `fantasia` and the grouping. Index hints would depend on index names. The same fix is going into the sales-map and auto reports, so I'll stay consistent with them. The link-table joins in the count queries must also become `straight_join`. Otherwise the optimizer can still put `H` or `T` ahead of the proposals, and the chain has to be fixed all the way through. The non-lives path uses only `from seguros S`, so it has no join to order. I'll leave a short comment on `from` saying why.

A test should check that ranking totals, `tvidas`, the per-seller/per-type counts and the `order by total desc` ordering match what the plain joins give on the same data. It should cover both PME and non-PME. Checking the query plan on a realistic dataset, to confirm `seguros` is read first, would be worth doing by hand.